The command line can only touch one device per invocation, and nothing records who changed which device when. A technician with a rack of transducers has to write or read each one separately. There is no way to tell whether a write actually stuck, or how a file differs from another file or from what a device holds. Relay, output simulation, end-simulation and stored zero/span trims leave no trace. The wanted outcome has several parts:

- write, read and version accept several ports at once.
- write can verify by reading back.
- files can be compared with each other or with a device.
- device-changing commands are logged, and the log can be printed.

Today every device command in the CLI takes a single `--port` through `AddPort`. write opens the file with `OnOpenedFile` and calls `OnWriteConfiguration`, read saves to one OUT.velt, and version reads one port. The service commands (relay, output, end-simulation, adjust) go through `Session::Service`, which opens the port, runs the lambda and closes it. None of them leaves a record. adjust with `--store` writes a new trim, and afterwards nobody can say what the trim was before.

For the multi-port case I add `AddPorts`, which collects a vector, and `CheckPorts`, which rejects the same port given twice. Two workers on one line would corrupt each other's exchange. When there is more than one port, write, read and version hand off to a `RunOnPorts` helper in the checks module. That helper still needs writing there. It probably runs a session per port and gathers exit codes.

A single port keeps the existing document path. That way the dialogs and messages stay as they are. read with several ports needs somewhere to put several files, so it requires `--out-dir` and exactly one of OUT.velt or the directory. write with `--verify` is limited to one port, and diff needs exactly one of B.velt or `--port`. I report each of these as a usage error and don't guess what was meant.

Logging belongs in one place rather than in every lambda. `Service` gains an optional `logAs` name, the frame the command sends, and a completion hook that fills extra fields. When `logAs` is empty it runs the command as before. Otherwise it routes through `document::RunLogged`, which the document side and the GUI simulation already use for the same commands. Sharing that helper keeps the CLI and the GUI entries identical.

Frames come from `SetRelayFrame`, `SimulateOutputFrame`, `EndSimulationFrame` and `AdjustSpanZeroFrame`. That means the logged bytes are built the same way the link builds them, not copied. The output command records the output number and a detail string built from the arguments. The write path gets its log entry inside `OnWriteConfiguration` in the document, along with the file's absolute path, which is why the document now tracks `CurrentFile`.

The stored adjust is the subtle case. To log the values as found, I first call `AdjustSpanZero(0, 0, 0, ch)`. That is a non-storing exchange, and I read `SpanReadback` and `ZeroReadback` from it. I am assuming an all-zero, non-stored call only reads back and changes nothing, and I should confirm that against the protocol. If that first call fails, I return its result and skip the real trim. The values as left are recorded only when the entry's outcome is "ok", so a failed store never claims new values. A non-stored adjust stays unlogged and behaves as before. The readback printing moves into `PrintReadback` so both branches print the same way.

The new diff and log commands sit under Files. log takes `--port` and `--since` filters, and diff takes `--json`. Both delegate to `RunDiff` and `RunLog`. diff exits 1 when the two sides differ. `Session` exposes `Person()` so `RunDiff` and `RunVerifiedWrite` can prompt.

Tests should pin down several behaviours:

- A duplicate port is rejected before any port opens.
- Several ports with `--verify` is a usage error.
- read with neither, or both, of OUT.velt and `--out-dir` is a usage error.
- A logged relay or output run writes one entry with the expected frame bytes.
- A stored adjust records the found values and records the left values only on success.
- A failed pre-read means no trim is attempted.
- Single-port write without `--verify` still behaves exactly as before.